Transaction::read and Transaction::write each carry their own copy of the logic that handles an index the parameter table does not have. That logic makes a missing parameter behave like a drive that does not answer. The two copies can drift apart. Both paths should share one definition of this behaviour, and what callers observe should stay exactly the same.

Today both read and write check m_store.isValidIndex(index). When the check fails, each one sets the line to LineState::Busy, marks a LineError::Timeout, and returns a Timeout result with value 0. The blocks are identical, but only read carries the comment explaining that a missing parameter is treated as a drive that does not answer. If someone later changes the timeout semantics, for example the line state or the returned value, they have to remember to edit both places. The comment already shows that the two have started to diverge.

I'll move the body into a private member function and declare it in the header next to run and setLine, because it needs setLine and markLineError on the instance. A free helper won't work for that reason. Both callers then return its result directly. The behaviour must not change. A test should check that reading or writing an invalid index yields LineError::Timeout with value 0 and leaves the line marked with the timeout, while valid indices still reach readNumber and writeNumber with the 4- or 2-byte size.